The doc comment on ManifestLargestDictionary does not say what a recorded figure of 0 means. A reader could take a zero as "unknown" or as an error. It should state that 0 is a real recorded value for an archive whose coders use no dictionary.

ManifestLargestDictionary returns true and sets `bytes` when the builder recorded the largest dictionary any coder needs. It returns false, leaving `bytes` alone, when the manifest holds no figure. For a missing or malformed manifest it returns true with 0. The comment explains that last case, so 0 appears only there. A maintainer could then read any true-with-0 result as "manifest broken". It is also the legitimate record for an archive whose coders have no dictionary, such as stored or dictionary-free filters. Both cases lead the caller to spend nothing beyond the fixed needs, so the behaviour is consistent. Only the documentation is ambiguous.

I am only clarifying the contract with a short parenthetical on the recorded-figure sentence. I am not adding a separate flag to tell the two zeros apart, because callers treat them the same way. The implementation and its callers are worth a check to confirm that a recorded 0 really passes through as true with 0 and is not treated as absent. A test could pin down that a valid manifest recording 0 yields true with 0.